The local registry parser test keeps its table of cases in code: the case names, the expected-output names, the path to lock and the owner rights for each lock are all typed into the `_data` function. Sibling tests are moving their tables into plain text data files beside their fixtures. This one should follow, so a case can be added or read without touching C++, and every registry test reads the same way. The cases and what each one checks must stay exactly the same. A helper in the test class that nothing calls should also go.

Today `casesParseAsExpected_data` declares four columns (fixture, expected, locked, rights) and fills them in code. Six plain cases ("both-scopes", "versions-and-paths", "unknown-and-broken", "no-all-users", "no-directories", "external") use their own name as both fixture and expected, with no lock and rights 7. Four more reuse the "one-per-scope" fixture and lock something under it: the "current" folder with rights 0, 3 or 6 against "unreadable-folder", and "current/f.json" with rights 2 against "unreadable-file". The test then shifts `rights` left by 12 and sets it as the owner permissions of the locked path, and a scope guard puts 7 back afterwards.

The model test already uses `lmttest::rowsFrom` for its table. I call it with "registry/local-cases.txt" and the four column names, and write those ten rows into that file under tests/data/registry, next to the local/ fixtures the rows point at. I could instead list the expected files in a folder, as the 3rd-party test now does. But here fixture and expected can differ and there are lock columns, so a folder listing cannot carry these cases. A row file can. The test also needs the row-file header included.

The row helper probably hands back every column as text. So `rights` is fetched as a QString and turned into a number with `toInt()` just before the shift. One edge to watch is that `toInt()` gives 0 for text it cannot read. A typo in the file would then silently become the "no rights" case, not an error. The guard still restores 7 either way, so nothing is left locked. The other edge is the plain rows, whose `locked` field is empty. I need to check that the row format can hold an empty field and keep the columns in line. If it cannot, every plain row would lose its lock check or shift its rights into the wrong column. The `locked.isEmpty()` test and the early return under `rerunUnprivileged()` depend on that field really coming through empty.

The long comment above the data function explains why the folder cases exist. A folder that cannot be read fails the parse and says why, instead of showing its tools as not installed, while a file that cannot be read is skipped with a warning. Once the rows leave the code, that explanation belongs with them. I shorten the code comment to point at the file. The behaviour notes should probably sit in the data file if the format takes comments, which still needs a look. Separately, the `installed(featureId, index)` helper looks unused now. I check for callers and remove it, as the online test drops its `offered` helper.

The test should still show each of the ten rows by name, with the same fixture, expected file, lock path and rights as before. If the count or any row differs, the move has changed coverage. It is worth running once with an unprivileged user so the lock rows really execute and are not skipped by the rerun path.